Several calls in the public RTDB header have failure cases that callers cannot learn from the documentation. rk_create_rtdb does not say what happens when the segment table (segments + 400) or the memory table is too large for its entries. rk_get_app_dir, rk_get_pgm_dir, rk_get_env and rk_set_env do not say what happens with a null buffer or record, or with no RTDB attached. rk_reset_app_mem does not say how it locks or when it does only part of its work. Each of these cases should return a defined, documented error.

Right now the rk_create_rtdb comment lists -1, -41, -10 (a bad name or a missing record pointer) and -2. It says nothing about table sizes, even though it states that the segment table holds `segments` + 400 entries and the memory table `memories`. If these tables are indexed with 16-bit values, which is probably the case, a count above 65535 can't be addressed. I want that to fail up front with -10, the code already used for bad arguments, and I want the limit written out as "above 65535 entries" for both tables. That way a caller with exactly 65535 knows it is accepted. I still need to confirm that the check in the create path uses the same comparison and counts the +400 before comparing.

For rk_set_type, the comment says tag calls refuse a type with 9 until its arrays exist, but it never says how the arrays come to exist. The honest answer is that rk_dbrt_adjust places them once its table gives the type a max at least as large as the one reserved. Callers call rk_dbrt_adjust by name, so naming it here is fine. I should check that rk_dbrt_adjust really compares against that reserved max and doesn't place the arrays under some other condition.

The getters rk_get_app_dir and rk_get_pgm_dir currently say only that the directories are 64 bytes each and that id is not used. Calling them with no attached RTDB or a null buffer should return -1 and not fault. rk_get_env and rk_set_env get the same treatment: -1 when no RTDB is attached, when the application or slot does not exist, or when record is null. The implementations need these guards, probably as early returns before any shared memory is touched.

rk_reset_app_mem is the subtle one. The old text says id "should be" a live client and that without one the mailboxes are left alone. What I want to state is that the database lock is taken for id's client, the same way rk_lock takes it, and that without a live client there both the mailboxes and the change entries are left alone. The -1 return also covers more than one case now. If the application does not run, nothing is touched. If a segment of the RTDB cannot be mapped in this process, that segment's arrays are left alone. So the second -1 may follow a partial reset, and callers have to know that. I also keep the existing statements that waiters are not woken and that shared digital tags keep their values.

Tests should cover these points. Create must succeed with a segment table of exactly 65535 entries and return -10 at 65536, and the same for memories. The directory and env calls must return -1 with a null buffer and when detached. rk_set_env must still truncate the command line to 127 characters. rk_reset_app_mem must return -1 without side effects for an application that isn't running, and must leave mailboxes and change entries untouched when id has no live client.